The word-level simulator turns away any netlist that holds a shifter or a rotator. It reports "unsupported word-level node … of type …" and does not run. Gate-level shift and rotate operators (left and right shift, left and right rotate) now become word-level shifter and rotator nodes, so those netlists cannot be simulated at all, and the round trip between gate and word level cannot be checked by comparing outputs. The simulator should accept these nodes and compute their outputs the same way the gate operators behave. That includes the carry-in fill for shifts and the wrap-around for rotates.

Today the constructor of WL_SIMULATOR walks every node and allows only a fixed set of types: merger, mux21, adder, addsub, mult, less-than, LUT, DFF, latch, mux, selector and decoder. Anything else sets m_error. SHIFTER and ROTATOR nodes now exist, reached through cast_to_shifter and cast_to_rotator, and the converter emits them from CDB_OPER_LEFT/RIGHT_SHIFT and CDB_OPER_LEFT/RIGHT_ROTATE. So I have to add both types to the allowed list and give eval_node a case for them.

The input layout follows the converter's mapping. Data bits come first at indices 0..d-1, then the amount bits at d..d+a-1, and for a shifter a single carry-in at d+a. The amount bits and the carry-in are one bit wide and I read them at lane 0. The data bits are read per lane b across the node width w. The simulator works bit-parallel over 64 patterns, so the shift amount can differ from one pattern to the next, and I cannot just index by a single amount. Each output k is therefore an OR over every possible amount sh. Each term is the mask "amount equals sh", built from the amount bits or their complements, ANDed with the source bit that lands at k. The enumeration is capped at 1<<min(a,16) so a wide amount cannot blow up the loop. A decoder-style sum of products keeps this in the same bitwise style as the existing MUX and SELECTOR evaluation.

Direction follows get_type(): nonzero means right. For a right shift output k takes input k+sh, and for a left shift it takes k-sh. An index outside 0..d-1 takes the carry-in broadcast through ctl. Amounts at or above d therefore fill everything with the carry-in. Rotates use modular indices: (k+sh)%d going right, (k+d-sh%d)%d going left. Because of the sh%d term, amounts larger than d wrap correctly. A rotator has no carry-in, so fill stays 0 and is never used.

The test should build all four gate operators on 4 data bits and 2 amount bits with a carry-in. It should check that conversion yields two shifters and two rotators, and then pin concrete values. With d=0b0011, amount 1 and carry-in 1, the expected results are left shift 0b0111, right shift 0b1001, left rotate 0b0110 and right rotate 0b1001. It should also compare random-cycle outputs across a gate → word → gate → word round trip.